The app has two separate single-line labels that cut long text with "…". The customer screens use one of them, with its own way of setting text, and the navigation bar, user menu and organisation switcher use the other. They behave a little differently, and any fix to eliding, tooltips or sizing has to be made twice. I want one shared eliding label that every screen uses. It should show a role-styled line cut to its width, keep an optional width cap, and update through the ordinary text setter, so that truncated names look and act the same everywhere.

Today the customer workspace tabs build every truncating line with `new ElidedLabel(text, role, parent)`. That class lives in the sales widgets header next to `PillStrip` and `UsageBar`. It keeps the untruncated string in `m_text`, exposes `setFullText` and `fullText`, overrides `sizeHint` and `minimumSizeHint`, and re-elides in `resizeEvent` and `changeEvent`. Its comment says it uses the whole text as its tooltip. Separately, the app shell has `app/widgets/ElidingLabel.h`. The nav bar title, the user menu's `label()` helper and the org switcher construct that one as `ElidingLabel(parent)` or `ElidingLabel(parent, maximumWidth)`, pass 170 for the chip name, and call plain `setText`. These are two classes doing the same job with different constructors and different setters.

Sales cannot be the shared home, because the app shell should not reach into a sales module for a basic control. Keeping the app one and making sales depend on `app/widgets` points the dependency the wrong way too. So I'm putting a single `ElidingLabel` in the `core` namespace under `core/controls/`, beside `CustomSelect`. It takes both constructor shapes: `(text, role, parent)` for the customer screens and `(parent, maximumWidth)` or `(parent)` for the shell. Ordinary `setText` carries the full string, so callers no longer need a separate setter. I prefer that over keeping `setFullText`, because the shell callers already use `setText`. A second name would just bring the split back in a new place.

The bulk of the work is mechanical. In this tabs file every `ElidedLabel` becomes `core::ElidingLabel`, with the include added at the top. That covers figure boxes, overview contact cards, invoice and payment rows, procured order facts (including the empty-role `{}` case), contacts and document rows. A few calls get longer and need rewrapping, but their arguments, stretch factors and parents stay as they are. The workspace header file drops its forward declaration of `sales::ElidedLabel` and forward-declares `core::ElidingLabel` for `m_name` and the `TileView` value and note pointers. The workspace switches `setFullText` to `setText` in `refresh()`. The customers list screen, nav bar, user menu and org switcher switch their includes and type names. The old class declaration comes out of the sales widgets header, and its implementation should go with it. I also need to check that no other file still includes `app/widgets/ElidingLabel.h` or names `ElidedLabel`, and that the build lists the new source file.

One behaviour I have to get right is `setText`. If it just forwards to `QLabel::setText`, the elided string overwrites the full one and later resizes cannot widen it again. So the full text has to be kept separately. It also needs a look whether `text()` should return the full or the shown string, and whether any caller reads it back. The role argument should set the same `role` property the shell callers set by hand, so the style sheet still applies. An empty role, as in the procured grid, must leave the label unstyled and not set an empty role value.

Other edge cases follow from that. Empty text, such as tiles before `refresh()` or an empty `tile.note`, should show nothing and carry no stray tooltip. The width cap must bound the size hint without stopping the label from shrinking inside stretched layouts like the invoice title row with stretch 1. A font or style change arriving through `changeEvent` must trigger re-eliding, as the old class did.

A test should cover several things. A long string in a narrow label ends in "…" and keeps the whole text as its tooltip. `setText` followed by a widening resize shows more of the text again. The role constructor sets the `role` property. A maximum width of 170 caps the size hint. Empty text leaves neither display text nor a tooltip.